The reader window always opens at its default position and size and ignores where the user left it last time, which is annoying on every start. It should come back where it was left, and be saved when the window closes. The reader also has no quiet way to tell the user something in the status bar, short of a warning bar at the top, and it needs one.

Today CReaderFrame builds its views, binds the engine events, creates CReaderKeys, and on close it stops status updates, saves the waiting speed, takes the closing screenshot and hides. Nothing remembers the window's geometry. I want a small helper that owns this job. It restores the placement when it is created and writes it back when the frame closes. Keeping it in its own object keeps the frame class from growing, in the same way comfort, keys and screenshot are already split out. I create it after keys, so it probably comes after the layout has settled and the window's smallest size is known. A restore should never shrink the frame below what it can show, and that probably matters for a saved size that is too small or a display that is gone. I call save in onClose before the screenshot and before Hide(), while the geometry is still real.

I am also adding showNote next to showWarning. It hands its text to the status bar, where a note stays until a document opens. The helper probably needs a place to report something quietly, such as a placement it could not use. The header has to forward-declare the new class and hold a unique_ptr to it. Tests should check that a saved placement comes back after a restart and that close writes it.